When CEEDATE or CEEDATM ends early, the picture tables it leaves behind do not look like a clean start. This happens when a blank picture has to be filled from the default-picture service and that call fails, or when splitting the seconds into their parts fails. In those cases the tables should look exactly as if they had just been reset for the picture actually in use, the same as the other picture services leave them. Callers that inspect the tables after a call then see one consistent state on every path, whether the call stops early or gets as far as the scan.

Today format_date and format_timestamp call tables.reset(picture.size()) at entry, before they know which picture will be used. For a blank picture they then only patch the delimiters with set_picture_length(width) before asking CEEFMDA or CEEFMDT for the default. If that request fails, the tables are left as a reset for the caller's picture length with just the length field changed. That is probably not the same as a real reset at width. In format_timestamp, a failure in components_from_ceeseci after a default picture has the same problem: the tables were reset for the original picture, not for the one now in use.

I want every exit to leave either a true reset for the picture in force at that point, or whatever the scan writes. A call that reaches the scan overwrites the tables completely with the picture's recorded bytes, so the reset at entry does nothing useful on that path. I will drop it and reset only where the function returns before the scan. The Lilian range check resets for the caller's picture length. A failed default request resets at width. A failed ceeseci call resets at picture.size(), which by then is the default picture's width when one was fetched. I prefer this to keeping the entry reset and patching the lengths afterwards, because patching individual fields is exactly what goes wrong now. The same rule, resetting only where no scan follows, is being applied on the reading side, to read_date_part and read_timestamp.

One thing depends on the entry reset today. format_timestamp writes into tables.fields through components_from_ceeseci, and that function may assume the fields start clear. Without the reset at entry I have to call fields.reset() myself just before it. The unreachable-default case still falls through to the scan with the blank default picture, so the scan overwrites it anyway.

Tests should check the tables after each early exit against a fresh reset of the expected length. That means the caller's length for an out-of-range Lilian value or seconds, and the default width after a failed CEEFMDA or CEEFMDT. They should also check that a successful call still leaves the scan's tables unchanged.